The session detail logic re-parses the service's raw JSON everywhere. It compares status strings, looks up keys by hand, and each caller decides on its own what "has a summary" means. These helpers should take the typed session records that already read the service's payload, so fallbacks and status handling are decided once and stay consistent.

Right now pollDelay, menuEntries, sessionView and headLine all take a QJsonObject or a status QString. They rely on private helpers: text, isWorking (the QUEUED/TRANSCRIBING/SUMMARIZING set) and isSet. sessionView treats a null, absent or empty-string summary as no summary. The screen state's hasSummary treats only null or absent that way, so the two can already disagree. I'll switch the signatures to SessionStatus::Status, SessionDetail and SessionRecord from session_detail_record.h. The helpers then read detail->viewer, detail->hasSummary, session.live(), speaker and durationSec, and sessionView switches on the enum instead of chaining string compares. The anonymous helpers go away, and SessionStatus::isWorking replaces the local isWorking.

Callers must follow. The screen state drops sessionRecord() and uses m_detail->session. shownTitle still checks that the raw title is a string. I keep continuePoint on QJsonArray. Tests should pin the poll delays of 4000 ms for Recording, 5000 ms for the working states and 0 otherwise. They should also cover the menu for Done with and without a summary, the head line skipping an empty speaker and a zero duration, and the record readers' fallbacks for absent, null or wrong-typed members.